The CLI cannot read a disc image file directly. `scan` accepts only a drive root such as "D:", and `update` rejects anything that is not a drive, telling the user to mount the image with fuseiso first. Users want to pass an image file to `scan`, `update` and `drives` and have it attached as a drive automatically. When an image cannot be attached, the command should say why and fail cleanly.

Today `runScan` sends its first argument straight to `parseRoot`. `runUpdate` first checks `looksLikeRoot` and refuses anything else with a usage error. So an image file has to be mounted by hand, and its drive has to be looked up with `drives` before either command can use it. The environment can now carry an optional attached-images service, and in the Linux main it also serves as the drive table. I am putting the image-or-root decision in one shared place. `scannedRoot` checks `QFileInfo::isFile`: a file goes to `attachImage`, anything else still goes to `parseRoot`. That keeps the rule for `scan` and `update` in one spot.

`attachImage` writes a message to `err` and returns an empty root when the environment has no images service. It also returns `attached.root` after reporting when `attached.refusal` is not None, which I expect to be empty in that case. Callers treat an empty root as `kNothingFound`. In both commands the attach happens only after the name checks, so a bad name never attaches anything.

In `drives`, every `--image` is attached before listing, and any failure makes the command return `kNothingFound`. Tests should pin down these cases: a file path attaches and then scans; an unattachable image reports its error and returns `kNothingFound`; a missing images service is reported; a plain drive text still parses as before.